The recommendations window before the checks, and before changes or updates, tells the user to run vKROM, either to reorganise the whole database or at least to reindex it. This program has no vKROM, so the advice cannot be followed. It should instead point to this program's own Utilitare / Reindexare baza de date, and say the other stations must be stopped first. The reindexing utility also has to work on the demo database: it should rebuild every table's indexes, report how many files it handled, and leave the tables sound. Otherwise the recommended step is empty advice.

Today `recommendation_lines` builds its window from a header, "Inainte de VERIFICARI executati cu vKROM:" or the MODIFICARI/UPDATE variant, and two tails naming vKROM's "Reorganizare/Totala" and "Indexare    /Totala". The fault is only in the text: it sends the user to a tool they do not have. I am keeping the window's shape. There are still five lines for n == 1 and six for the change cases, and the backup line is unchanged. What changes is that the header loses "cu vKROM", the first tail asks for reindexing with the other stations stopped, and the second names the path "Utilitare / Reindexare baza de date". I pad both tails to the same width as the backup line so the box stays even. I am pointing at the " Utilitare " bar's general command rather than inventing a separate reorganise step, because reindexing is what the program can really do. The unit test on the header of cases 2 and 3 needs the new wording.

Pointing there only helps if the utility runs cleanly on the demo, so I want an end-to-end test for it. The test builds the demo, records the write time of NOMM.NTX, and opens Utilitare. There " Nu " is offered first, so the test moves to " Da " and confirms, then closes the final message. It expects two snapshots: the menu showing "│ Reindexare baza de date" and the result "Reindexare terminata: 20 fisiere". After that it requires that NOMM.NTX's time has changed, that NOMM.DBF opens with the index attached, and that `dbf::check` finds nothing. That pins down both the rebuild and the database's soundness. In the main-menu test I replace the vKROM lines with the new ones and assert that "vKROM" no longer appears anywhere on that screen.

There is a related problem in `add_records`. It always refuses a text longer than its column through `fits`. That rule is meant for the demo's own data, where a cut name or a cut code is the demo's fault, but it applies to every caller. I am making it scoped: the check runs only while a `WholeTexts` object lives, and that object saves and restores a static flag, so nesting works. `fill_tables` holds one around the demo parts, and the builder test that expects refusals creates one too. The fixed tables filled earlier in `fill_tables` (companies, dictionary and the rest) are then no longer checked. I believe that is acceptable, but it still needs a look.

Edge cases to keep in mind: the TG exemption stays inside `fits`, and the flag must come back to its previous value even when fills are nested.